When it runs ImageMagick, the raster export always makes its private temporary folder in the system's temporary folder. It then points MAGICK_TEMPORARY_PATH there, overriding any folder the user set for ImageMagick, for example one on a disk with room for large images. Worse, if that folder cannot be made, the whole export fails, even though ImageMagick could have managed on its own. The private folder should go inside the user's MAGICK_TEMPORARY_PATH when one is set. When no folder can be made, ImageMagick should be left to find its temporary space as it always did, and the export should go on.

Today `ConverterFiles::prepare` returns early for rsvg-convert. For `convert` and `magick` it calls `createScratchFolder(&folder_, err)`. If that call fails, `prepare` returns false, so the export stops. If it succeeds, `environment_` becomes the single entry "MAGICK_TEMPORARY_PATH=" plus the folder. The folder is always made under $TMPDIR, else /tmp, so whatever MAGICK_TEMPORARY_PATH the user had is replaced by a folder somewhere else. The user asked ImageMagick to put its large pixel caches in one place, and we quietly send them to another.

I want to keep the private folder: it is only the user's, and it goes with everything in it. The folder just needs a different parent. `createScratchFolder` will take a `parent` argument, used when it is not empty and otherwise falling back to the system folder as now. Its declaration and comment change to match. `prepare` reads MAGICK_TEMPORARY_PATH with `std::getenv` and passes it, or an empty string when it is unset. An empty value then means the same as unset, which seems right: an empty path names no folder.

The open question is what to do when the folder cannot be made, for instance because the user's folder does not exist or cannot be written. I could fall back to the system folder, but that would again put ImageMagick's files somewhere the user did not choose. I could fail the export, but ImageMagick ran fine before we ever gave it a folder, so a helper we add should not be what breaks the run. So on failure I clear `folder_`, leave `environment_` empty and ignore the error text. ImageMagick then finds its temporary folder by its own rules. I should check that the converter's environment is inherited with only `environment_` added on top. In that case the user's own MAGICK_TEMPORARY_PATH still reaches ImageMagick untouched, though that needs a look in the spawning code. Clearing `folder_` also matters, because the cleanup must not try to remove a folder that was never made.

The header comment describing ImageMagick's private folder should say it is made inside the folder the user gave ImageMagick, if any. The comment on the test should also say that ImageMagick gets nothing when no folder can be made.

The test becomes a table of cases, each with a converter, a MAGICK_TEMPORARY_PATH value (or none) and the expected parent. rsvg-convert gets no environment. `convert` and `magick` with the variable unset get a folder under the system folder, which the test points TMPDIR at, and so does `convert` with an empty value. `convert` with a folder of the test's own gets its folder inside that one. `magick` with a path that does not exist gets an empty environment, and `prepare` still succeeds.

For each case with a folder, the test still checks the prefix, that the parent matches, and that the permissions are exactly owner_all. It still plants a symlink to confirm that removal empties the folder without following the link. After each case with a folder, both the system folder and the user's folder must be empty. That shows the folder goes away wherever it was made. The label for each case should name the converter and the variable's value, so a failure points at the right row. At the end the test unsets MAGICK_TEMPORARY_PATH, restores TMPDIR as it found it, and removes both folders.